When a download run has more subtitles queued than the service's remaining daily allowance, the extras are simply attempted or lost. Wanted: the run fetches only as many as the quota allows, in queue order, and the rest are kept aside for the next day so the user can see and resume them.

Today the job class keeps a DownloadQueue and starts downloads via startDownloads(), with downloadRunning() reporting whether a run is under way, but nothing looks at how many downloads the service says remain today. If more entries are queued than that number, the surplus requests go out anyway and fail, or are wasted. I want the run to split the queue: the first entries in queue order go out, and the rest are held back. I'll keep the held entries as movieFile shared pointers in a member list and expose it read-only through an accessor, so the UI or the client can show them and record them in the QuotaWaitList. The list is read under the client's state lock, unlike the provider fields, which have their own m_providerLock. That is why I return a const reference rather than adding a separate mutex.

A private helper will do the trimming before downloads start. A second helper will drop one entry from the waiting set by index, probably once it is downloaded or removed from the queue. Edge cases: the service gives no remaining count, in which case nothing is held; the count is zero; and the queue is at or under the limit. The QuotaWaitList persistence and the startDownloads caller still need checking. A test should pin that exactly the first N in queue order are downloaded and the remainder appear in heldForQuota in order.